New main windows should always come up wholly on the screen. Today a kept size and place, or each new window cascading from the last, can push a window partly or fully off the screen's available area. When nothing usable is kept, a window should instead open at a sensible preferred size, centred on its screen.

The preferences header keeps the last main window's geometry as the bytes QWidget::saveGeometry() returns, through windowGeometry() and storeWindowGeometry(). Applying those bytes is left to each caller. Nothing checks that the result fits the screen's available area, and nothing says what to do when nothing was kept or the bytes will not restore. The app test now makes thirty windows in a row and expects each frame to lie inside availableGeometry(), so cascading has to stop at the screen's edge.

I want one helper here, restoreWindow(QWidget*, QSize preferred), so there is a single rule. It restores the kept geometry when it can, falls back to `preferred` centred on the screen, and in both cases pulls the frame back onto the available area. Forward declarations of QSize and QWidget keep the header light. The window-creation code, and probably the cascade step, still need a look so that they go through this helper or clamp the same way. Tests should cover three things: a kept geometry lying off-screen, no geometry kept at all, and a long cascade of new windows.